Every save of the scan list currently copies the previous Scanlist.bin into a new dated folder under "Archiv". During the day the lists are saved often, so the archive fills with near-identical copies, and each save holds the GUI thread while it copies and writes a large file. We want one archive copy per run: the first save after the lists are loaded keeps the file as it was. That save should also clear away half-written copies that a killed run left behind. Saving during the day should be able to write from a background thread.

Today `SaveScanList` calls `archiveCopy` before every write. That function creates "Archiv\YYYY-MM-DD_HH-NN-SS\" beside the file and copies the current file into it through `SaveFileSafely`. Its only guard is `lastArchived`, which holds the resolved path and the `TFileIdentity` of the last file it copied. That guard skips only a save retried after a failure, when the file on disk has not changed. Once a save succeeds, the identity changes, so the next save archives again. Every save one second apart gets its own folder, and saves within the same second overwrite the same one.

The root problem is that "archive before writing" is tied to the save, not to the run. What matters is keeping the file as it stood before this run changed it, so the archive should happen once per run. It should not depend on whether the file's identity has changed. I could extend the identity check to remember the identity after our own write. That is fragile, and it still stops working after a restart or a reload. So I'm replacing `lastArchived` with a set of resolved paths, guarded by a mutex. A path goes into the set once its archive copy is made, and also once this run has saved the file even if the copy failed. `LoadScanList` clears the set by calling a reset function, so a new run archives again. Tests can call the reset too.

Marking the file as done even when the copy failed changes two existing tests. After a copy that died through its temporary file, the file itself was saved. Later saves in that run then make no copy, and only the next run does. The same applies to a save retried after a failure: the retry makes no second copy, and neither do later saves. The tests that assumed every save archives need `ResetScanListArchiveCopy` calls before the saves meant to start a new run. A run that begins within the same second still overwrites that second's folder. An "Archiv" that is a file still stops the save before the file is touched.

On that first save I also remove leftovers. A run killed mid-copy leaves a temporary file named after Scanlist.bin with a suffix in a dated folder. For each dated directory I call `RemoveSaveLeftovers` on folder/Scanlist.bin. If it removed anything, I call `RemoveDir`, which only succeeds when the folder is empty. The whole copy beside such a leftover must stay, as must a suffix that isn't ours and the loose manual .mbn files in Archiv. The test should pin exactly that.

For the day saves, the GUI thread should only build the bytes. I'm adding functions to take an in-memory image of what `SaveScanList` would write and to write that image later on another thread, with the same archive-once logic. A further function hands the buffer back for reuse, and an atomic remembers the last size. One save per file at a time is the contract. The main form probably needs a way to finish pending list saves. The scanner-command test expects imported terminal files to move to the archive only once that happens. The header comments and a benchmark for the GUI-thread cost need updating too.

The tests should show that only the first save of a run makes a folder and that a reload starts a new run. They should also show that an image excludes changes made after it was taken, writes byte-for-byte what `SaveScanList` would, and counts as the run's archived save. Finally, they should show that leftover cleanup removes only our temporary files and the folders they emptied.